The FM engine evaluates every operator one control step at a time, even when no operator listens to one that runs later. The engine needs to know, on each render, when the operator graph is purely feed-forward, so each operator can process a whole control run at once and be cheaper.

Right now `render` builds `opSteps` from the order list. For each slot it resolves its modulators and their link amounts. It keeps no record of whether a modulator has already been evaluated earlier in that order. So nothing can tell whether running an operator over a whole control run would let it hear a modulator's output too early or too late. I want to track this while building the steps. An `evaluated` array per instance can mark each slot as it is processed. A boolean, `opStepsFeedForward`, starts true for the render. It stays true only if every `from` was already evaluated, and only if no slot appears twice. A repeated slot would be heard in between its two runs.

Self-feedback goes through the operator's own state, not `mods`. I'd still check that `from` never equals the slot. The flag's default is false, so an unset state keeps the slower path. Tests should cover three cases. A chain in evaluation order gives true. A modulator listed after its carrier gives false. A duplicated slot gives false.